In a windowed dataset (one with a row window set), going back to rows the window has dropped re-runs the select with an OFFSET equal to the row's position. The server then counts through every row before it. In the telephone history grid, a long result sorted by STIME DESC becomes slow when you scroll back deep into it. Rows dropped near the end should cost about what rows near the top cost. The rows must stay the same, in the same order, even where many rows share one order value across page boundaries, and even if other sessions insert rows in the meantime.

Today ReadAgain reopens the statement whenever `again` is missing or `again_next` is not the wanted first row. It parses `select_sql`, appends "OFFSET first ROWS", binds the dataset's parameters and fetches forward from there. That is correct, but the server still walks past `first` rows to get there, so the cost of reading a dropped page grows with its depth. Windowed rows arrive in pages of 512 (kPageRows, now a local constant in Open). The window keeps only some of those pages and calls back to ReadAgain for the rest.

Queries like the history search have the form "WHERE STIME <= :STO ORDER BY STIME DESC". If I know the order value at the start of a page, I can rerun the same select with STO set to that value. The rows I need then begin close to the top of the new result, and the server can reach them through the bound instead of counting everything before them. Ties break this. Several rows can share the page's first value, and some of them can come before the page start. So for each page I record the key of its first row and how many earlier rows share that key (ties_before). Seeking to stream position `first` then means binding the key, with OFFSET ties_before plus `first % kPageRows`. To build the marks I track the start of the current run of equal keys while rows stream in. I do this in the fetch path just before `window->Push`, using `window->Streamed()` as the position. Keys are compared through AsString, which is simple and good enough for timestamps.

I choose this over keyset seeking on a composite key because the dataset only knows one column and one parameter. The caller declares them through a new public SetRowWindowSeek(column, param), set before Open. In Open I resolve the column to a field index, and only if it exists, is not calculated and is not a blob. Otherwise seeking is off and the old counting path is kept. Both names are upper-cased so they match how fields and params are stored. Binding has to replace one named value, so OpenAgainAt takes a NamedValues and binds by name against the parsed params. The old ReadAgain used `SelectValues(parsed.params)` instead. This also lets the plain path call OpenAgainAt with the dataset's own params.

The data can change between the first pass and a reread. Tie order is only as stable as the plan, and another session may insert a row with the page's key. So SeekTo fetches the first row and, when `first` is on a page boundary, checks that its order column matches the recorded key. If it does not, or nothing comes back, it drops the seek and falls back to counting from the top. Since SeekTo has already consumed that row, ReadAgain has to hand it over before fetching more. I also move the calc-field padding and CalcRow into a shared FetchAgain. ClearRows must reset the marks, `last_key` and `key_run_start`, or a reopen would seek with stale marks.

Outside this file, the history query gets seek_column "STIME" and seek_param "STO", and the telephone history form calls SetRowWindowSeek before Open. The header gains the declaration with a comment about the expected query shape.

A test should make runs of tied STIME values longer than a page, so ties cross page boundaries. It should push a couple of rows past the STO bound so they never appear. Then it records a full first pass, inserts a row elsewhere with a tied key, and walks back to row 0 and forward again from the middle of a run. Every OID must match the first pass, and HeldRowCount must stay within the window.